Tidy the save-latency measurement code. The "in place" save style names a directory parameter it never uses and then silences it with a void cast, and the style loop ends with a comment about a "sed style" that no longer matches anything. Clean both up without changing behaviour.

In `styles`, the "in place" lambda names its first parameter `dir` only to write `(void)dir;` to quiet an unused-parameter warning. Every sibling style, such as "in pieces, held open", leaves unused parameters unnamed. Dropping the name does the same job more simply and matches the rest of the table. The lambda still calls `writeInPlace(fs, {numbered(fsText, n)})`, so the file that gets written is identical. No caller changes, because the signature's types stay the same.

At the end of each iteration in `measureLatency` there is a comment saying the sed style must leave its numbered line and the next style starts afresh. The loop body does nothing after updating `sound`, and no "sed" style is named in what I am touching, so the comment probably describes something that is gone. I still need to check the rest of `styles` for such a style before deleting it. Nothing new needs a test. The build should stay free of warnings, and a latency run should still print one row per style.